When searching compressed files is turned on, a contents search run by the scan pool never looks inside archives. The members of an archive are not tested or searched, so text inside a zipped file is never found. Members should be treated like the files of a folder: tested by name, size and date, searched for contents, and delivered in the same order as everything else. Large members should still stream their hits. An archive that fails the tests itself should still give up the members that pass. Without this, compressed-file search is incomplete for the most common case.

Today `ScanPool::scan` calls `FoundFile::scanFile` with only the hits callback. The archive visitor that `scanFile` now accepts is never given, so a file that is an archive is scanned as one opaque stream. The pool's ordering rests on a turn. A scanner that needs to deliver before it finishes, once a file's hits grow past `kHeldBytesPerFile`, waits for its turn and sets `job.streaming`. At the end of the file it calls `sink_->endHits`, and on that path and on an exception it clears `committing_` so the next job can deliver.

Members bring the same problem, only larger. One archive can hold many results, and each has hits. Keeping them all until the archive's turn comes would hold unbounded memory and delay output. So I want a visitor, `MemberScan`, owned by the scan and handed to `scanFile`. It tests each member with a `MemberTest` built from the pool's criteria and scans the member's contents from the decoder it is given. At the first member that has something to deliver, it takes the job's turn through `waitForTurn` under `lock_`. From then on it delivers members directly.

The other option would be to list the members on the walking thread and submit each one as its own job. A member opened on its own reopens and decodes its archive from the start, so that would mean decompressing again per member. Scanning each member from the stream the scanner already has avoids that cost. The walking-thread listing is still used for name-only searches, where no contents are read.

Holding the turn is not the same as streaming the archive's own hits, so `Job` needs a separate `holdsTurn` flag. At the end of the scan, and in the catch, `committing_` has to be released if either flag is set. `endHits` on the archive file itself should run only if it actually streamed. The `openFiles_` bookkeeping stays on the same path as before. Each member keeps its own local streaming state. Once a member's hits pass the byte threshold, it takes the turn, delivers the first piece with `firstPiece` true, clears its hits, and sends the rest through `addHits`. It then closes with `endHits` on the member. A member that did not stream but found hits is delivered whole.

Edge cases. A member that fails the tests gets `onlyMembers` set, because it may itself be an archive holding members that pass. Once `depth >= kMaxArchiveDepth` there is nothing more to look into, so it is skipped. If `takeTurn` fails, probably because the search was stopped, `member` returns false to end the listing. Otherwise it returns `!pool_.stopped()`. A member that is a result, had no hits, and whose text ended short (damaged data or the limit) is reported through `note`, which goes to `textCutShort`. That also needs the turn so that notes stay in order. `note` does nothing when there is no sink.

Beyond this file, `scanFile` needs the visitor parameter and the archive detection on the first chunk. `FoundItem` needs `onlyMembers` and the archive path length. The pool header must declare `MemberScan` as a nested class so it can reach `criteria_`, `sink_`, `deliver_` and `waitForTurn`. Tests should check these things:
- an archive's matching members arrive in order between the files submitted before and after it;
- an archive whose own name fails still yields members that pass;
- a large member streams its hits in pieces;
- nesting stops at the depth limit;
- stopping in the middle of an archive ends cleanly;
- an exception thrown while the turn is held does not stall the pool.